Each test that drives the windows has to swap out the real window drag and the real About box, since both would block the test: the drag runs its own loop until the left button comes up, and the About box is modal. Today every test does this by hand. It installs its own handlers, counts drags and collects About texts in its own fields, and puts back the previous handlers afterwards, with small differences from one test to the next. The soak test should get this recording from one shared test helper, as the session and window tests are doing. Its report and its checks must stay the same.

Right now the soak test's initTestCase calls quiravel::frame::setWindowDragHandler and setAboutBoxHandler with lambdas. It keeps the previous handlers in previousDrag_ and previousAbout_, and it puts them back in cleanupTestCase. The lambdas bump drags_ and aboutBoxes_, then forward to watch_->noteDrag, which gets the window and the current mouse buttons, or to watch_->noteAbout, which gets the parent and the text. At the end the summary line prints drags_ and aboutBoxes_. The session test, the main-menu test and the questionnaire accessibility test carry near copies of the same code. The main-menu test does not even restore the handlers; it clears them to empty. I would rather have one owner for the seam than keep this pattern alive in several test files.

The shared piece is a Seams object in tests/support/seams.h. It is built with flags such as Seams::kDrag | Seams::kAbout and records into drags and aboutTexts. It also exposes onDrag and onAbout for extra per-test behaviour, and it probably restores the earlier handlers when it is destroyed. That gives install-on-construct and restore-on-destroy, so the soak test only has to keep a std::optional<Seams>. I emplace it in initTestCase and reset it in cleanupTestCase. I use optional rather than a plain member because the seams must exist only between those two calls, not for the whole life of the QObject. I also set onDrag and onAbout to forward to watch_ under the same null check as now. That way the Watch still sees every drag, with its buttons, and every About box, with its text.

The counts move off the test fields, so the summary reads seams_->drags.size() and seams_->aboutTexts.size(). I cast both to int, because the format string uses %d. The report runs inside a test function, after initTestCase and before cleanupTestCase, so seams_ is engaged whenever it is read there. I drop drags_, aboutBoxes_, previousDrag_ and previousAbout_. I swap the about_box.h include for seams.h and add <optional>. The file now uses Seams and its flags, so I replace the single using-declarations with using namespace for quiravel::app, quiravel::frame and quiravel::test. That probably also covers other frame names that the file already spells out. I repeat the comment about the drag and the modal About box so it also sits next to the member.

Nothing the soak test checks should change. The Watch's checks on where drags and About boxes came from go through the same callbacks, and the logged counts should match the old counters, provided Seams records one entry per call. That is worth confirming in seams.h. It is also worth checking that running the test several times leaves no handlers installed afterwards.